When a send times out and the server later resumes, the program looks the send up to learn whether it was carried out. A resuming server works through what it held in no set order, so a look-up can be answered before the send it looks for. One "not found" is then wrongly told as "not carried out", and a retry sends a second copy of something the server goes on to do. The wait between look-ups can also grow long after the server is back. Finally, a time-out that arrives after the member's logout can still be taken up and shown under the next login.

Today an unsettled send is looked up after kFirstLook seconds. Each look-up that gets no answer doubles the wait, up to kLongestWait of 60. The first look-up that comes back settles the send. Not-carried-out is told as an error, and for a retry, `sendNow` runs at once. On a retry, send() stops the timer, runs the retry's own look-up, and checks the captured member when the answer comes. unsettled() itself checks nothing about who is logged in.

The flaw is that a single not-found is taken as proof. A server that hung or stopped and then resumes carries out its backlog in whatever order it likes. The look-up can jump ahead of the send it looks for. We then say "not carried out", and in the retry path we send again, which is the duplicate this whole class exists to prevent. The fix I want is to believe "not carried out" only when a second look-up agrees. That second look-up is asked kSettle (3) seconds after the first not-found, with the server answering in between. The Unsettled entry keeps `notFoundAt` for this. lookedUp() takes the time the look-up was asked, probably so it can tell whether the confirming look-up really came late enough. A look-up with no answer between two not-founds starts the check over, because the server went quiet again and the backlog argument applies afresh. Another option is simply to wait longer before the one look-up. That still proves nothing, and it makes everyone wait even when the send did land.

A retry should not run its own parallel look-up any more. It parks in the entry as a `Retry` holding `sendNow` and `noAnswer`. The retry's trace replaces the stored one, so its carriedOut is what runs. If a look-up is already under way, that look-up answers the retry too. If a not-found is waiting for confirmation, the retry is scheduled for the remaining settle time rather than looked up at once. A second retry arriving while one waits ends the earlier one with `noAnswer`. unsettled() must carry over a parked retry when the entry is rebuilt, so a time-out of the retry does not drop it.

Speed matters too. kLongestWait drops to 20, and any real answer from the server should pull the waiting look-ups forward, kAfterAnswer (1) second later. That means a static entry point called from the shared response handler. Error pages do not count, since they say nothing about the server carrying out requests again. The entry point does nothing when no send is unsettled, so it stays cheap on every response.

For members, each Trace records who was logged in when it was made, using `currentMember()`. unsettled() ignores a trace whose member is not both `member_` and the current member. A time-out that lands after a logout, a session end or a login as someone else is then never looked up or told. memberChanged still clears sends as before; its body needs a look to be sure it also ends any parked retry.

Tests need to pin these down. A first not-found must show nothing, the send must stay unsettled, and no second look-up may come before kSettle. The second look-up must then decide both ways: not carried out as the error text, carried out as success with carriedOut run once. An unknown between two not-founds must require a fresh pair. `serverAnswered()` must bring a long-waiting look-up in at kAfterAnswer. The old single-look-up not-carried-out test goes, since that behaviour is what is wrong.